Several crash-safety tests kill a child process after a blind random wait of up to 12000 microseconds. On a slow or busy machine the child may not finish even one save or load in that time, so the kills may never hit the moments the tests mean to check, and some outcomes may never be seen. The airport scan test already avoids this with its own pipe-and-fork handshake that follows the child's progress, but that logic lives only there. All of these tests should kill at moments tied to the child's actual progress, however slow the machine, with the random seed still repeatable.

Today the airport scan kill test forks a child and sets a scan step hook that counts steps. At step `at` (cycling from 1 to one past the last step, which stands for the scan's end), the child writes to a `reached` pipe and blocks on a `goOn` pipe. On even kills the parent kills right there. On odd kills it lets the child continue and sleeps a random time up to `2 * scanMicros / steps` before killing. The `CrashSafety::killAtRandom` and `ParkAirportCacheCrash` tests only sleep a uniform 0 to 12000 microseconds and then SIGKILL. That wait is wall-clock time, not progress, so on a slow runner they probably cut most children before a full save and rarely test a completed one.

Instead of copying the pipe dance into each file, I'll move it into a shared `support/KillAtStep.h`. A `KillMoment` describes the step to kill at and whether to kill at it or some time later. `killMomentOf(kill, steps, stepTime, random)` chooses that moment from the kill number and the seeded generator, and `killAtStep(moment, body)` forks, gives the body a `KillStep` to call, kills and reaps the child, and reports whether the child reached the chosen step. This file keeps `at` and `atTheStep` (now `moment.at` and `!moment.later`) because later assertions still use them. Instead of `2 * scanMicros / steps` it passes `scanMicros / steps` as the step time, so the helper should allow up to twice that; the `CrashSafety` comment states this bound. The other tests measure one save or load beforehand for their cycle and mark a step before the first call and after each of the first two.

There is one edge case. The scan body marks steps through the hook and then simply returns after `gf_scanAirports`, where the old code marked the end as its own step and then paused forever. The helper must therefore count the body's return as the final step and hold the child there. Otherwise the end-of-scan moment is lost, or the child exits early and `arrived` comes back false. The loop-forever bodies elsewhere never return, so they don't depend on this. The hook lambda captures `step` by reference, which is fine because it only runs inside the body.

On the test side, `ASSERT_TRUE(arrived)` stays, naming the step and kill, so a child dying early still fails loudly. The existing checks that both the previous and the new set are seen (`sawPrevious`, `sawCommitted`) should still pass with a fixed seed. Separately, `ChildProcess::waitFor` and `waitForFileText` switch to the shared `eventually`/`kEventWait` helpers instead of their own deadline loops.